The "needs login" engine result codes, 10003 and 100032, are hard-coded separately in many places, as strings and as ints. The download-info failure handling in DataManage should test for a login result through one shared definition, so every caller agrees when the set of login codes changes.

Right now DataManage::onRequestFromRemoteWwebServer compares the error string from the downloadInfo code object against its own kLoginCode and kLoginCodeLong constants, "10003" and "100032". When either matches, it calls setItemFailedWithSource with the redirect URL. Otherwise it calls setItemFailed. The same pair of values is repeated in the playlist auto-load, the search pages, the downloading widgets and the main mid widget. Some of those copies are named differently (kPrivateVideo, kLoginCodeAlt), which suggests the callers already disagree about what the second code means. A single shared engineresult header that every caller includes is better than picking one of the existing local helpers and exporting it. It works for both the string and the int forms.

For this file I include engine/engineresult.h, drop the two local constants and call engineresult::isLoginCode(error). The other keys in the anonymous namespace stay as they are. A test should pin down that "10003" and "100032" still go through setItemFailedWithSource with the redirect URL, and that a different code such as "0000" or "10005" still goes through setItemFailed.